The test where two writers save checks at the same time is flaky. The two writers only start together once. After that, one writer can keep taking the lock for most of its run while the other waits. On a loaded machine that wait can go past the database busy timeout, and the test then fails even though the code is correct. I want the test to keep both writers contending the whole way through and to stop failing falsely under load.

Right now both threads spin on an atomic `go` flag, and the main thread sets it after creating them. That lines up only the very first save. After that, each writer runs its 150 iterations freely. If one thread keeps winning the lock, it can finish most of its run before the other gets in. The loser then waits roughly for the whole of the other's run, which on a slow or busy machine can exceed the busy timeout. That gives a spurious failure. It also weakens the test, because the writers may end up mostly serialized rather than truly overlapping.

I'll replace the flag with a `std::barrier` of two and have each writer call `arrive_and_wait` every few iterations. I'll use five, at `i % 5 == 0`. That resynchronizes the writers often, so they keep contending throughout, and a waiter is behind by at most a handful of the other's saves. The barrier also covers the start, so the `go` store in main goes away. Both writers run the same 150 iterations, so they call the barrier the same number of times and neither blocks forever. The code inside the loop catches exceptions, so a failure doesn't exit the loop early and strand the partner at the barrier. This needs `<barrier>`. The assertions on failures and distinct serials and numbers stay as they are.